While sending tables to FoxPro, the application window stops responding whenever it waits on the PostgreSQL server, for a slow FETCH or a COPY load. It does not repaint or react to input, so it looks hung. The window should stay served for the whole transfer.

In SendToFoxProCommand the hourglass is set, connections open, and the list2 entries are processed from the last one back until StopRequested. Rows come from the server through PgLink::Run and PgStreamCursor::Fetch, which call ExecWaiting. ExecWaiting runs only the current ServerWaitHook while it waits, so without one ctx_.events never gets a chance to yield. Elsewhere the db layer is gaining a waiting exec and a scoped ServerWaitHook, which run a callback in slices while libpq waits. The COPY sender installs such a hook with its own events_. This command needs to install one too, around OpenConnections and the per-table loop, calling ctx_.events.Yield().

I would rather scope the hook here than pass events down into the db layer, which has no reason to know about the UI. Yielding can run handlers again, so the stop request probably has to stay the only way out of the loop. The hook should be released on exceptions as well. A test should install a hook, fetch against a slow query, and check that the callback runs during the wait and is gone once the scope ends.